A long kernel-width computation from Python cannot be stopped with Ctrl-C. The interrupt only takes effect after the whole pairwise computation has finished, and for large sample sets that can take a long time. Pressing Ctrl-C should stop the work soon, raise KeyboardInterrupt in the caller, and leave the module usable for the next call. The widths and statistics must stay exactly as they are now, bit for bit, for any thread count. Checking arguments, converting X, documenting the functions and naming the result fields should be handled on the Python side, so they are easier to maintain than inside the compiled extension.

Today `form` and `labelled` release the GIL around `kw::form` and `kw::labelled`, so other Python threads can run. The computation itself still runs on the calling thread, though. Python runs signal handlers only on the main thread, and only when something calls `PyErr_CheckSignals`. Nothing does that until the library returns. A SIGINT therefore stays pending for the whole O(n²d) job, and the KeyboardInterrupt appears only at the end, after the result has been computed for nothing.

I want the calling thread, which is the one that owns the interpreter, to stay free to watch for signals. So I run the computation through `std::async` on a thread of its own. The caller waits on the future in 50 ms slices, and after each slice it takes the GIL back and calls `PyErr_CheckSignals`. Checking from inside the library's worker threads would not work: they are not the main thread and do not hold the GIL. A Python callback passed into the library would work, but it would tie the library to Python. A plain `std::atomic<bool>` the library reads between bands of pairs keeps the library independent of Python. This means `kw::form` and `kw::labelled` need an extra parameter for the cancel pointer, with nullptr meaning "never cancelled". That change belongs in the library itself, and the command-line programs probably just pass nullptr.

When the handler raises, I set the flag and leave the polling loop, but I still call `done.get()` before throwing. The lambdas capture `samples`, `count` and `first` by reference, and the array data belongs to the caller. Unwinding while worker threads still read that memory would be wrong. Once they have stopped, the Python exception is still set on this thread, so throwing `py::error_already_set` passes on exactly what the handler raised. The partial statistics are thrown away before `check` looks at them. If no thread can be started, `std::async` throws `std::system_error`. In that case I compute inline with nullptr: Ctrl-C then waits for the end, as it does now, but the call still works. An exception from the computation itself, for instance `std::bad_alloc`, comes back through `done.get()`, so pybind11 should still turn it into MemoryError.

At the same point I make this compiled part a private `_core` inside a Python package. Its functions return plain tuples: `(n, columns, mean, variance, ratio)` and `(n, columns, total, pairs, mean, width)`. The docstrings, the result classes with their reprs, and the default arguments (threads, first_column) move to the package's `__init__.py`, where they are easier to write and to test. Because the package hands over C-contiguous float64 arrays, nothing is copied on the C++ side. I keep `forcecast` only so that direct calls with other dtypes do not fail. `form_width` shares a helper, `form_of`, that returns the struct, and the table lookup after it is short and stays uninterruptible. `first_column < 0` is still rejected here, and `__version__` stays.

Several other places have to follow. The build has to produce `_core` inside the package directory. The package has to re-export the old function names with their documentation and wrap the tuples in named results. The library headers and sources need the cancel parameter, and probably the programs' call sites too.

Tests should pin down the following. The widths and statistics through the package must equal the programs' output bit for bit at several thread counts, and the tuple fields must come in the stated order. Sending SIGINT from a timer thread during a large computation must raise KeyboardInterrupt well before the job would finish, and a following call must return correct results.